When a put refuses to rewrite a hand-written settings file because it holds lines that are not settings, the reason says only that. Users cannot tell what a valid line looks like or what to do next. The reason should say that each line must be a [section] or a key=value, and that the file should be corrected or removed.

Today the store gives the bare reason "it holds lines that are not settings" when a put may not rewrite a hand-written file. The test HandWrittenFileIsReadForItsSettingsAndKeptWhenNotAllAreSettings compares against that exact string as notSettings. The message names the fault but not the rule or the remedy. A user who wrote the file by hand then has to guess which lines are wrong and whether deleting the file is acceptable. I am keeping the existing wording as its start and adding the rule in parentheses and an instruction after a semicolon. That way it still reads as the same reason and any prefix around it stays natural.

The source of this string is in the store's own code, probably where the put decides whether a rewrite is allowed. That string needs the same new text, because the test matches it exactly. The comments reason, "its comment lines would be lost", stays unchanged. It is a different case: those lines are comments, not something to correct. The test should pin the full new text so the guidance cannot quietly drift away from it.